When a job finishes writing its output whole, the backup copies that earlier killed or failed jobs of the same user left beside that output hold older contents, and copying one back would undo the finished job. Today only that finishing job's own report says so, and only for the whole set of backups at once. Any later job, or any later look at the folder, shows the same copies as ordinary backups that the user may restore. Each backup copy should instead be known as older or not on its own, and that knowledge should last beyond the job that established it.

Right now runJob computes a single flag, found.outputWrittenWhole, from the result, the stop state and relay.reportedSuccess(), and stores it on the SSideFiles it reports. runOnFiles rescans with sideFilesBeside once the temporary output is removed. Nothing is written to the backups themselves. A later job's scan therefore has no way to learn that a newer whole output has since replaced them, so a user can restore a stale copy over a good file. The flag also describes the whole set together, while in a shared folder some backups may predate the successful write and others may not.

My plan is to give each SSideFile its own older flag and to make it persist as a mark on the file, an extended attribute that the side-file scan reads back. I decide writtenWhole inside runOnFiles, since that is where the output folder descriptor and name are still in hand. I take a CLOCK_REALTIME timestamp right after the job ends and before removeTemporary, and pass it as the settled time to internal::markBackupsOlder. The idea is that a backup written after that moment, by another job, may already hold this job's result, so it probably should not get the mark. Only the marking helper can tell, presumably from each copy's modification time, so I need to confirm that it compares against settled the way I expect. After marking, I rescan with internal::sideFilesLeft, which fills in older from the mark.

Marking can fail, for example when the filesystem refuses attributes. That should not fail the job. I log a warning through logJobWarning with the cause, and in this job's own report I still set older on every backup found whenever writtenWhole holds, so at least this report tells the user. With outputWrittenWhole gone from SSideFiles, logSideFiles, the relay and whatever displays the side files need a look so they read the per-backup flag instead. The comment on the backups list should also say that older copies are only for deleting.

Tests should check several things. After a successful job, the existing backups beside the output carry the mark, and a fresh scan reports them as older. A failed or stopped job marks nothing. A backup whose modification is later than the settled time is left unmarked. When marking fails, the warning is logged and the job's own report still shows the backups as older.